When the installer downloads the runtime archive, it keeps any body of the announced length. It never checks what actually arrived. An installer should be able to name the archive's SHA-256 and a largest accepted size, and a download that differs or is too large should be refused with nothing left on disk. The download fuzzer should also exercise these demands.

Today the fuzzer builds a played channel, a counting sink and optional progress from the input, then calls downloadFile with no further demands. On success it requires a closed sink whose written count equals channel.announced. On failure it requires that no file stays open or closed. Now that downloadFile takes a DownloadCheck, the harness has to build one from fuzzed input, or the digest and size paths never run. I read a digest text of up to 70 characters and a size text of up to 24, each present only on a coin flip, so that some runs demand nothing. Seventy lets lengths on both sides of 64 appear, and 24 digits can overflow a uint64_t. When makeDownloadCheck refuses the texts, the real installer stops before downloading. The harness cannot stop, so I reset to an empty check and keep fuzzing the transfer.

Two invariants pin the new rules. First, a check with hasDigest must have come from exactly 64 characters. Second, on success with a nonzero maxBytes, sink.written must not exceed it. A random digest almost never matches the body, so runs that name one mostly take the discard path. The existing failure check already covers that path: a failed download must not leave its file. Reading the check before the channel shifts how existing corpus inputs are consumed, which is probably acceptable for a fuzzer.